When a result line can't be written to standard output (for example, the disk is full), the run should stop with the real reason for the failure. Right now the reported reason can be the wrong errno or lost entirely. A failed write must not look like a successful run.

Today `print_result` returns a bool, and `report_result` reads `errno` after the call to fill `stats.write_error`. By that point `errno` may have been overwritten, so the recorded cause is unreliable. I'll have `print_result` return 0 or the errno from `flush_stdout`, and `report_result` will store that value directly. In the engine, `print_ready` returns nothing, and both of its loops poll `stats.write_error` to decide whether to stop. I'll make `print_ready` return false as soon as `report_result` fails, and have the main loop break on that. That is cleaner than re-reading a shared field that the new dump error might later sit beside. A failed job still counts in the stats. Its bodies are not freed, and `next_print` stays where it is.

The test should redirect stdout to /dev/full and check two things, in both text and JSON mode. First, `report_result` returns false, records ENOSPC in `write_error`, and still counts the result. Second, `print_result` on its own returns ENOSPC.